The Qt HTTP back-end reports error kind 901 ("the server cannot be reached") only when the connection is refused. When a host or network is unreachable, or the connection times out while being made, callers get a different failure. So code that treats 901 as "nothing was sent, safe to retry or switch server" misses those cases. The opposite mistake must also be avoided: a time-out, network error or reset that happens after the request has gone out must not count as 901. The server may already have run the request, and it must not be sent twice.

At present TfxQtHttpLib::SameError returns true for fxErrorCannotConnect only when the EfxNetworkError carries QNetworkReply::ConnectionRefusedError. Qt reports an unreachable host or network as UnknownNetworkError. A connect time-out shows up as TimeoutError, or as OperationCanceledError when the transfer limit aborts it. Each of these codes can also come after the connection was made, so the code alone cannot decide the answer. DoRequest throws the error with only the message and the code, and nothing records whether the request ever left.

Qt emits QNetworkReply::requestSent once the request is written, and that can only happen on a made connection. In DoRequest I connect to that signal right after sendCustomRequest, before the event loop runs, and set a local flag. I then pass !requestSent into EfxNetworkError as a "before request" flag. This probably needs a new constructor argument and a BeforeRequest() accessor on the exception, and those should be checked wherever EfxNetworkError is defined and built. SameError then switches on the code. Refused is always 901. Unknown network, time-out and operation-canceled are 901 only when BeforeRequest() is true. Everything else is not 901, including HostNotFoundError, because a failed name lookup is a separate failure, and RemoteHostClosedError. I prefer this to guessing from error strings or timing. It matches the curl back-end, whose tests treat a reused connection that dies unanswered as 901 without resending.

There are edge cases. A refused connection never sends, so it does not depend on the flag. A peer that reads the request and then resets must come out non-901 even if Qt maps the reset to a code in the conditional set. The flag must be captured by reference and stay valid while the loop runs, and it does, because the reply lives in the same scope. Any other error code still returns false, and SameError is still false for every kind other than 901.

The test should check the mapping directly with a table of (code, before-request) pairs. Each pair is checked against the expected 901 answer, and every pair must also be non-902. The test should also drive real sockets through the existing Send helper. A port from a RawTcpServer that has been destroyed, so it is closed, must give 901. A RawTcpServer that resets after reading the request must not. That needs the RawTcpServer support header in the Qt test, and <utility> for the pairs.